After I copy generated code and close the composer window, the code should still be on the clipboard so I can paste it elsewhere. Today it can be lost once the program exits, so closing the window too early throws away what I copied.

Right now main returns QApplication::exec() directly. The end of the event loop is the end of the program, and nothing is done about the clipboard. On desktops where the clipboard contents stay with the program that set them, probably X11 without a clipboard manager, the copied block is lost when the process exits. Users who copy and then close, as the composer invites, find nothing to paste.

I will keep exec's status, call a new keepClipboardAfterExit() from a separate header, then return the status. That covers every normal close of the composer window in one place, while the QApplication object still exists. Handling it in the window's close handler would miss other ways out of the loop. The early command-line return never copies, so it needs nothing. The helper has to do nothing when nothing was copied. It must not block long on a platform that already keeps the clipboard. The comment above main should also say that the code last copied stays on the clipboard. A test should copy from the composer, let the run end, and check from outside the process that the exact block, with its CR LF line ends, can still be read.